The paint benchmarks still treat the map project as the thing that owns the picture, the view geometry and the painting. The project is meant to hold only map data, with scale, origin, size, pixels per inch, repainting and paint statistics belonging to the view of one particular picture, as the main window and the render tests now do. The benchmarks should load a city, set up its view and paint or pan it through that view instead. They should report the same counters as before, so that frame timings stay comparable with the application's real painting path.

Today each LoadedCity builds its TGisProject around the picture it paints into. It then creates a TGisMapPainter bound to the project and sets the view through the project with SetViewInt: vertical and horizontal pixels per inch at 96, and width and height from the picture. Everything after that goes through the project too. ShowView hands the project to a view-setting lambda and calls SetForceRepaint and Paint on it. ReportFrame reads PaintStats and Scale from it. The pan benchmark computes its step from GetViewFactor with the units-per-pixel factors and moves ViewOrigin and SetOrigin. All of this assumes the project carries a paint device and a viewport, and that assumption is going away.

The view state now lives in a map surface built over the project. It takes its device through SetDevice and its geometry through SetPixelsPerInch and SetSize. It exposes a viewport with Origin, UnitsPerPixelH and UnitsPerPixelV, and it owns the scale and centre calls, Paint, the force-repaint flag and PaintStats. The main map view forwards its view calls to such a surface, and the render tests construct one over a plain project and take their painter from it. The benchmark should drive painting the same way, or it stops measuring what the application actually does.

So I construct the project with no device and replace the painter member with a unique_ptr to the surface, created after loading. I set the device, pixels per inch and size on the surface while the project is still held busy by TGisBusyGuard. Busy stays a project concept, as TMapView::Busy still asks the project. I keep the argument order vertical then horizontal, as the main view passes logicalDpiY before logicalDpiX; with 96 for both it makes no difference here. I could keep a separate painter member alongside the surface, but the render tests take their painter from the surface, which suggests the surface owns it, so a second one would duplicate state.

The view-setting lambdas now take the surface instead of the project. ShowWholeExtent, SetScale and CenterOnExtent move with them. ShowView, the paint loop and ReportFrame call Paint, SetForceRepaint, PaintStats and Scale on the surface. In the pan benchmark, the steps come from Viewport().UnitsPerPixelH and UnitsPerPixelV, and origin moves go through the surface's ViewOrigin and SetOrigin. The move table and leg logic stay untouched. ReportFrame gets a const LoadedCity, so PaintStats and Scale must be callable through it. They are reached through the unique_ptr, whose operator-> gives a non-const pointer even when the unique_ptr itself is const, so that works whether or not they are const methods.

Teardown needs care. The destructor resets the surface before clearing transport, keeping the old order in which the painter went first. The member order already has the project declared before the surface, so the surface would be destroyed before the project anyway. The include of the painter header becomes the surface header, and I sort the includes while I am there.

There is no separate test for a benchmark, but running it should pin things down. Each case should still report objects, drawn, labels, scale, first_paint_ms, load_ms and frames_per_s. The street-level scale should match StreetScale. Panning should keep producing frames, since SetOrigin on the surface is probably what triggers the repaint now, as it was on the project. If drawn or labels came back as zero, that would mean the device or size never reached the surface.